Several test and generator sources no longer match the formatting the project's formatter produces. Braced initializer lists in range-for loops and in table initializers are wrapped and aligned by hand, and some lines run past the column limit. A formatting check, or simply running the formatter, therefore rewrites these files and makes unrelated diffs noisy. This test file, which covers the bar facilities menu and the worker's refusal messages, should be brought back in line with the formatter's output. Nothing about what the tests do or check should change.

In this test file the fixture's SetUp loops over four GAME_BAR_BUTTONS_* image set names, with the braced list wrapped mid-list and its continuation aligned under the opening brace. A second loop over the park, power, service and shop model/kind pairs is laid out the same way. The kRefusals table in TheWorkerExplainsEachRefusedButtonButNotDuringTheT... uses column alignment that no longer matches how the formatter pads table cells. None of this is wrong at run time. It is only drift from the formatter's output, so running the formatter over the file changes it.

I want the exact output the formatter produces, not a hand-tuned version. The formatter prefers breaking right after the colon of a range-for and putting the whole braced list on an indented continuation line when the list fits there. So both loops should break after the colon, with the braced list on indented continuation lines, rather than keep the aligned-under-brace wrap. For kRefusals I keep the two-per-row grid and only change the padding to what the formatter uses. Hand-editing any other way would just be rewritten on the next run. The same pass probably touches the resource-content test, the button image generator and the bar order sound generator. Those rewrap long lists and a line over the column limit too, so the whole set should be reformatted together.

Everything here is whitespace. The strings, the pair values, the DefineModel calls, the job entries and the refusal triples (type, id, topic) must stay byte-for-byte identical and in the same order. The loop variables and structured bindings stay the same too, as does the `<< pszSet` diagnostic on the assertion. I need to be careful that the single-statement loop body with ASSERT_TRUE still belongs to the for statement after rewrapping. It does, because only the header moves.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it should now pass for these files.